BatchIntegrator.propagate_ephemeris returns ephemerides whose first state is each satellite's own state at its own epoch, followed by states from start + step onward. When a satellite's epoch is not the window start, the table does not begin at start and may not even be in time order. An end given in a different time system than start is compared field by field, and an end before start is not refused the same way on every path. Each ephemeris should hold the states at start, start + k·step and end, strictly increasing. A backward window should fail clearly and name both epochs; from Python it should raise ValueError.

Today each roster entry's outcome begins with the entry's initial state, converted to the target frame at the entry's own epoch. After it come the integrated states at start + k step, with the last one clamped to end. On the GPU path, assemble_one builds this with Ephemeris::with_first_state, fills in rows 1 onward, and calls finalize_uniform_grid. The integration itself already starts from the state brought to the window start, so the first row is the only one that is not on the grid. If a satellite's epoch lies inside the window, the ephemeris goes back in time after its first row. If the epoch is far from start, the "uniform grid" is not uniform.

I also see a time-system problem in batch_output_epochs. It steps from start and compares each epoch with end as given, so when end carries another time system, the clamped last epoch is stored in that system. The arc then mixes systems. The ephemeris order check and the GPU sampling compare epochs by their fields, so a mixed arc can look out of order when it is not. My fix is to convert end once into start's time system and step toward that. If the conversion fails, that is an EOPUnavailable error. When start and end are the same instant (within SAME_INSTANT), the function should return no epochs at all, so the window is start alone.

Backward windows are only named among the GPU's reasons for declining, which means a caller can get different behaviour depending on the device. I want a single check, batch_window_span, that returns the seconds from start to end. It compares the two as instants whatever their time systems, and refuses a negative span with a message that names both epochs in ISO form. propagate_ephemeris will use it in place of the bare seconds_between, so every entry fails together. The Python binding should run the same check before it calls in, so the refusal surfaces as ValueError rather than a per-satellite RuntimeError. The propagate_gpu comment then drops "a backward window" from its list of reasons and notes that end does not precede start.

For building the arc, I would rather not keep special-casing the first row. The GPU assembly should collect every output state from index 0, run the non-finite and frame checks on each, and hand the list to Ephemeris::from_states, which refuses epochs that do not increase strictly. I'll wrap that as window_ephemeris so both paths get the same refusal as a PropagationError. It is also better than trusting finalize_uniform_grid, because a clamped last step is not uniform anyway. The CPU path probably needs the same restructuring so that its first state is at start; I still need to check propagate_cpu for that.

The public doc comment on propagate_ephemeris changes to describe the new contract. I'm also widening its drag paragraph with the lavapipe figures down to 235 km, which show how steeply the single-pass density-table gap grows. It notes that Auto picks the GPU by work size alone, so a very low roster member gets that gap. The Python docstring gets the same contract.

Tests should pin down several things. The first epoch equals start even when a satellite's epoch differs from it, and epochs strictly increase with the last one at end. An end given in another time system yields epochs all in start's system. An end equal to start yields an ephemeris holding only the start state. An end before start fails every entry with a message naming both epochs, and raises ValueError from Python. CPU and GPU arcs should have matching epoch lists.